Opening the serial port for an element has two timing problems. The `made` callback for the DTR-up edge fires before RTS has been pulled down, and it may wait for the sound output, which leaves RTS (and any PTT wired to it) keyed meanwhile. The hold before the open also cannot cancel it. The hold needs to be able to refuse the open, and `made` should only run once the lines are settled.

Today `QtSerialPorts::Open` configures the port and calls `hold_(true)`, ignoring any answer. It then opens write-only and stamps `raisedAt_`, and calls `made_(true, raisedAt_)` straight away. Only after that does it drive RTS down on the descriptor and set DTR. The `made` callback may block while waiting for the sound output. Because the system raises RTS with DTR inside the open, a rig keyed on RTS stays keyed for the whole of that wait. I'm moving the `made_` call to after RTS is dropped, DTR is set and `trace_` has fired. It still carries `raisedAt_`, so the reported moment stays the real raise time even though the call comes later.

I'm also changing `hold_` to return bool, in both the member and `SetEdgeTiming`. When it returns false, `Open` returns `kNoPort` before the port is opened, so `made` never runs. Existing callers of `SetEdgeTiming` elsewhere probably need to return true, and the header comment should say what false means. The test should pin the order hold → DTR up → made on each element, by logging the trace into the same edge list. It should also check that a refusing hold gives `kNoPort`, an open count of zero, and no `made`.